Interlaced frame pictures can only be coded with frame motion vectors, which wastes bits and quality on interlaced sources. The encoder should also be able to use field motion (per-field vectors with a reference-field select) and dual-prime motion in frame pictures. The macroblock layer has to write these vectors with motion-vector prediction kept correct for both fields, so the resulting streams decode properly.

Today the macroblock writer keeps one motion-vector predictor per direction in predictors_[2]. WriteVector codes the x and y differences against that predictor, then range-checks the vector and stores it. That model has no room for field motion in a frame picture, where each field has its own vector and its own predictor, and where the vertical component is in field lines while the predictor is held in frame units. So I am making the predictors two-dimensional, [field][direction], kept in frame units. Slice starts, intra macroblocks, skipped macroblocks in P pictures, and P macroblocks without forward motion then have to clear both fields' entries for the affected direction. I am putting the full clearing, for slice starts and intra macroblocks, in ResetPredictors rather than writing loops at each call site.

I am splitting range checking out into CheckRange so that both the frame path and the field path share it. WriteFieldVector takes the field and an optional dual-prime correction, and WriteDualPrimeComponent writes the correction after each component. After a dual-prime vector, the second field's predictor must equal the first. Tests should decode field-motion and dual-prime macroblocks and confirm that the predictors stay in step across macroblocks and across predictor resets.